When a board is exported or copied to the clipboard, every picture still has its source decoded, even one shown as small as a level of its overview. Exporting a large board therefore decodes far more than it needs. A picture drawn that small should come out as the screen shows it once every job has ended, without decoding anything.

Today paintPicture treats an exact rendering (no scene, or rendersExactly) as needing detail 8. When the full pixels are missing, it decodes them straight away: a reduced decode via decodeDetail when smoothlyReduced holds, otherwise pixels(). It then hands that image to paintExactly. So even a picture at a twentieth decodes something for the export, although the screen at that size would only draw an overview level. The decision of what to draw is split between two functions, and the caller always pays for a decode first.

I'll move the whole exact path into paintExactly. It takes no image and chooses for itself: an overview level when the picture is shown that small, a reduced decode a little larger, and the full pixels otherwise. The caller then just calls it, restores the painter and returns. It starts no job. The grey filter has to apply to whichever source is picked, not only to the full pixels. paintPicture loses its exact branches, and touch() now runs only on the screen path. The exporter test should pin a JPEG at a twentieth as its overview and a grey JPEG at a third as a reduced decode.